The emulator sources are formatted inconsistently. Some functions put their whole body on one line and others do not. Case labels sit flush with their `switch`. Some lines run much wider than the rest of the code. Because of this, every edit risks unrelated whitespace churn, and reviews are noisy. I want the vendor-command handler and the other emulator sources brought to one mechanical style that a formatter can reproduce and check. That means indented case labels, function bodies on their own lines, long expressions wrapped, and includes sorted. Behaviour must not change at all.

Right now the vendor-command file mixes styles. Small helpers are written on one line: `KnowsVendorCommands`, `Option`, `ValidOptionState`. The `switch` statements in `OptionCommand`, `SwitchCommand` and `VendorFrame` keep their `case` labels at the same indentation as the `switch`. Several cases also pack a statement and its `return` onto the label line, such as `case kClearLearned: s.learnedDiscs.clear(); return;`. A few lines also run well past the width of their neighbours. These are the `memcpy` in `MediaInformation`, the reply initialisers in `kReadAllOptions` and `kReadSwitches`, and the comparison chain in `KnownBookType`. The sibling files have the same habits: one-line `IsCd`, unindented cases in `PresetDrives` and `Scenario::Open`, an over-wide `Put` loop, and `<functional>` sorted before `<filesystem>`.

The underlying problem is that nothing enforces a style, so each file drifts. The fix I want is to let a formatter own layout entirely and apply it to every emulator file in one pass. After that, future changes carry only real content. Hand-tidying just this file would leave the others inconsistent and would drift again. Choosing the formatter's defaults over a hand-written house style keeps the rules checkable.

The style this pass produces is as follows. Case labels are indented one level inside the `switch`, and their bodies another level. Every function body goes on its own line, even a single `return`. Over-long expressions are broken at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or brace. Includes are sorted alphabetically. For the case labels, each statement that was crammed after a label gets its own line, with `return` or `break` last. The brace-scoped cases in `PresetDrives` keep their braces and just shift right. Trailing comments in `ModeSense10` get aligned into a column, and the long `{0x0010, ...}` feature initialiser is split one element per line. That split is uglier, but it is what the formatter emits, and fighting it with manual exceptions defeats the purpose.

The edge cases are all about making sure nothing semantic moves. Every `case` must still end in `return` or `break`, so no fall-through is introduced when bodies are split across lines. The early-return `if` lines that stay single-line, such as `if (!ValidOptionState(c.cdb[8])) return c.Fail(kInvalidFieldInCdb);`, must keep their condition and action together. Wrapped initialiser lists must keep their element order. The `c.reply` values for read-options stay `UnknownDisc`, `SupportedDisc`, `OverSpeed`, then 0. The read-switches reply stays 0, test-write, WOPC-disabled, then 0. `KnownBookType` must still accept exactly the four book-type constants. The `ReadResult::Failed` branch in `Scenario::Open` must still set `*error` before returning `nullptr`.

Beyond these files, the formatter configuration itself needs to live in the repository so anyone gets the same output. Every other source file the emulator builds probably needs the same pass, or the next person to touch one will produce a large unrelated reformat. I still need to check whether any build or CI step should start verifying formatting.

Since this is layout only, the existing behavioural tests for the vendor frame, option and switch commands, mode sense and scenario loading should pass without modification. That is the main evidence nothing moved. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A format-check step doing exactly that would keep the style from drifting back.